Opening a list file of hundreds of megabytes is slower than it should be, partly because the file reader passes every byte through a small buffer and then copies it into the result. It should read the file straight into the string it returns. The size limit and its boundary must not change, and files that grow or shrink while being read must still be handled correctly.

Today readFileBytes reserves st_size bytes in a string, reads the file in 64 KiB pieces into a stack buffer, and appends each piece. It reports TooLarge if the total would go past maxBytes, for a file that grows during the read. The reserve prevents reallocation, but every byte is still copied a second time. That is wasted work for large lists, especially now that the rest of the read path is moving UTF-8 bytes into the text without copying them. My plan is to size the string to st_size up front, read directly into its free space, and track how much is filled in a counter called done. When the string is full, I grow it by 64 KiB, capped at maxBytes.

The boundary needs care. Once the string has reached maxBytes and is full, I read a single probe byte. End of file means the file is exactly at the limit, which is still Ok, as it was before. A byte means the file is over the limit, so I return TooLarge. Errors and EINTR are handled the same way as in the main read. A trailing resize to done covers a file that shrinks, and a file whose st_size is zero but which still has content now grows in steps. Resizing zero-fills memory, which costs less than the copy it replaces. Tests should cover:
- a file of exactly maxBytes
- a file of maxBytes plus one
- an empty file
- a file larger than 64 KiB, so the growth step is exercised